When memory runs out during a conversion, the programs should fail the whole run and say why. Today the failure is either absorbed as one failed item while the run carries on, or it ends as a bare exception with no reason given. Users need a clear "Out of memory" message and the usual exception exit code.

At present GuardedMain runs the body under a single catch-all, so a std::bad_alloc that reaches it is treated like any other unknown exception. It still gets the kException code, but the reason is lost. Further down, the per-item guards in the loaders and writers catch std::exception. Since bad_alloc derives from it, an allocation failure while loading one product or writing one body is reported as a failure of that item, and the run goes on with memory already exhausted. Each of those guards needs a catch of bad_alloc placed ahead of its std::exception catch that rethrows, so that only a real item failure costs just the item.

At the top, I add a bad_alloc handler ahead of the catch-all. It prints "ERROR  : Out of memory" to stderr, prints the same "an exception occurred." line to stdout, flushes stdout and returns kException. The exit code stays the same and the cause is now named. A test should make allocation fail inside an item and expect that code and that message, not a report of one skipped entity.